Date fields cannot show or store "no date". A record without a date shows whatever date the field already held, and saving it writes that date back. The wanted behaviour: an empty date shows blank, and a blank field saves as an empty date, so a missing date is never turned into a real one.

Today `afficherDate` only calls `setDate` when the `TDateTime` is non-zero. A zero date therefore leaves the previous value in the widget, which is either the default date or the previous record's. `lireDate` always converts `champ->date()` with `TDateTime::fromDate`, so the widget can never yield a zero `TDateTime`. The cause is that `QDateEdit` has no empty state. I'll set the minimum date to 30/12/1899, which is probably `TDateTime`'s zero day, and use `setSpecialValueText` with a single space so that date renders blank. Display and read-back then map that sentinel to and from a zero `TDateTime`.

Dates before the sentinel become unreachable, which seems acceptable. The sentinel date itself can no longer be entered as a real date. A space rather than an empty string is needed because Qt treats an empty special text as unset. Tests should check two round trips: zero → blank → zero, and a real date → same date.